Every dialog and window repeats the same language-change hook, covering TExtAusg_Frm, TExtEing_Frm, TPZDManu_Frm, TMask_Frm, TNetScan_Frm, TInplace_Frm, TParameterliste_Frm and MotorParameterTab. Each one overrides changeEvent, checks for LanguageChange, calls retranslate and forwards to the base class. This duplication is easy to get wrong in new forms. I want one shared mechanism that re-texts each window on a language switch, with the behaviour unchanged.

Right now TExtAusg_Frm derives from QDialog and carries its own changeEvent. That override calls retranslate() when the event type is QEvent::LanguageChange and then hands the event to QDialog::changeEvent. The same block is copied into the other dialogs and into the QWidget-based forms, MotorParameterTab and TParameterliste_Frm. The only difference between the copies is the base class, so a class template over that base fits better than a plain helper class. RetranslatingWindow<QDialog> or RetranslatingWindow<QWidget> can own the changeEvent override and declare a virtual retranslate(). TExtAusg_Frm then inherits from the template and marks its private retranslate() as override. The override keyword makes the compiler reject a misspelt hook.

The template's constructor has to forward all of its arguments, because TParameterliste_Frm passes both a parent and Qt::Window. Once each class drops its changeEvent, the QEvent includes are no longer used. The forms still call QDialog::showEvent directly, and that remains valid since QDialog is still a base. Q_OBJECT stays on the concrete classes, and I should check that moc accepts a template base with no Q_OBJECT of its own. A test should send QEvent::LanguageChange to the dialog, or install a translator, and check that labels such as Cancel_Btn get their text back from retranslate.